The program can now count on all CPUs at once, and the text report shows those results. The Prometheus output still shows none of them. A scrape of an all-CPUs-at-once measurement should include:

- the summed equivalent MHz per statistic;
- the multiple over the single-CPU figure;
- how many CPUs took part;
- how far the CPUs differ from each other;
- how far apart the threads started and ended;
- whether every run stayed within one coarse-clock tick.

Without these, anyone monitoring through Prometheus cannot track multi-CPU throughput or tell whether the threads really ran together.

Right now this file has only `prometheusMetrics()`, a static table of `PrometheusMetric` entries. Each entry has a name, help text and a lambda that turns a `Report` into samples, with helpers such as `one` and `oneIfKnown`. Nothing in it reads `Report::atOnce` or `atOnceRuns`. The report fields and the text format already expose those figures. I want a second table, `atOnceMetrics()`, under a shared `skoroschet_all_cpus_` prefix, so these series stay apart from the per-run ones. I expect the caller emits this table only when the plan runs at once. The exporter that picks between the two tables still needs a look.

For the summed figure I reuse the `Statistics` labels with a `statistic` label and read each figure from `atOnce->total`. I skip the entries marked `ofUnflaggedRuns`, probably because flags belong to single-CPU runs and not to a run at once.

The multiple and the spread ratio come from optionals, so I go through `oneIfKnown` and `spreadRatio` on `amongCpus`; an unknown value then produces no sample rather than a fake zero. The CPU count is the exception. It always produces one sample, 0 when there is no `atOnce`, because 0 is an honest count.

The skew metric carries a `mark` label, start or end. It reports only when both `atOnce` and at least one run at once exist. Otherwise the largest skews would read as a measured 0. `within_tick` unwraps an optional bool: 1 or 0 when known, and no sample when it is not.

A test should check several cases:

- a report with an at-once summary gives the expected label sets and values;
- a report without `atOnce` gives only the CPU count, at 0;
- a report with an empty `atOnceRuns` gives no skew samples;
- an unknown `withinTick` gives no sample for that metric.